Without a notification area, the close and minimise boxes both just minimise the window, so the close box never quits. When the tray is there, its menu still runs commands while a store, restore or login window is open. That can start a second transfer on the same connection. The status line also goes stale after a store, the statistics window or the history window. After a login again, and after a successful import, the views are not put back properly. Open-file dialogs should carry the program's caption and sit over the window that asked.

Today `OnCode` treats `kCodeClose` and `kCodeMinimise` the same and always calls `HideToTray`. When the tray icon cannot be added, `HideToTray` falls back to `showMinimized`, so the close box just minimises and the program has no way out from the title bar. I want to check `CTrayIcon::Available()` first. If the tray is usable, hiding stays as it is. Minimise without a tray minimises, since the task bar keeps the window. Close without a tray goes to `Exit()`, which asks the quit question and keeps the window on No. The else branch in `HideToTray` then only covers a notification area that disappears between the check and `Add`, and its comment should say so. Hiding only works if the main window's run survives being hidden, which `exec()` does not give. The app now runs the window through a `Run()` of its own, so the comment in `HideToTray` can say that the run and its polling timer go on.

The tray is connected straight to `OnCommand`. A modal dialog blocks the main window's input, but the notification area stays reachable. A user could pick store or restore from the tray while a progress window is running, and a second transfer would start on the one connection. Disabling menu items one by one would have to track every modal window. Checking `QApplication::activeModalWidget()` at the moment a tray command arrives is simpler. I add a small `OnTrayCommand` that returns early if a modal widget other than `m_main` is active, and otherwise forwards to `OnCommand`. `kNotifyMainWindow` is still let through, because bringing the window forward is harmless and is how the user finds the modal dialog. The `m_main` exclusion covers the case where the main window itself is modal.

Several commands change what the status line reports but never repaint it. After `Store`, I call `kavo::RefreshServerStats` and then `RepaintStatusLine`, whether the store succeeded or not, because the server's count is what the line shows. The statistics window already fetches fresh numbers, and the history window's newest entry is the last edit time, so after each of those runs a plain `RepaintStatusLine` is enough.

For imports, `ImportCsv` refreshed the main window on a partial merge, and then `ImportDone` refreshed it again, so a failure refreshed twice. I drop the call in `ImportCsv` and let `ImportDone` decide. On success it calls the main window's `ShowMergedContacts`, which reloads the contacts view, finds the previously selected name again and renews the status line, as after a restore. On failure it keeps `Refresh(true)`, so whatever was stored still shows. After `LoginAgain` with a non-zero `LoginMode`, showing the contacts view is not enough, because the old views and selected rows belong to the previous login. `ResetViews` on the main window replaces the plain `ShowView(kViewContacts)` call.

The open-file chooser in `MakeChooser` calls `QFileDialog::getOpenFileName` with an empty caption. I route it through the shared `ChooseFileToOpen` helper, which gives the program's caption and the owner window. I drop the `QFileDialog` include and add `QApplication` for the modal check.

Tests should cover several behaviours. Without a tray, minimise leaves the window visible and minimised and shows no message. Close asks the quit question, and No keeps the window. A tray command is swallowed while a skin dialog is shown application-modal, yet `kNotifyMainWindow` still shows the window. The main window's run outlives a hide and ends only on the tray's quit.